Creating a note with content currently happens in two steps: an empty document is made, then the text is written into it. On disk, that leaves an empty file in place for a moment. In a persisted in-memory tree, it costs two saves. A new document should appear once, already holding its text, with a single save.

Today every caller does makeDocument and then write. That includes the privacy list, claim files, migration copies, copyDocument and writeAt. In the native folder, makeDocument creates the file empty, so a crash or a watcher can see a blank note. The memory tree fires onChange_ once for the empty document and again for the write. I'll add a virtual writeDocument on NotesFolder. Its default keeps the old two-step behaviour, so any back end I don't touch still works. The callers switch over to it.

In NativeNotesFolder, writeDocument rejects unsafe names just as makeDocument does. When the path doesn't exist yet and the folder is usable, it makes the directories, and if the child path is usable it writes the text straight to the path. Otherwise it falls back to writing an existing document, and returns null if there is none. The memory folder writes in place when the document exists. When it doesn't, it restores the text into a fresh document and calls onChange_ once.

writeAt now checks readExact against the text. A test should pin one save for a new document and a second save on overwrite.